Update steps that touch company tables work directly with raw database work areas and scattered helpers. The restructure hook's fill callback exposes those raw areas, and a separate row-appending helper goes with it. The restructure interface should use the same table abstraction the other steps now use, so all steps handle tables in one consistent way.

Today restructureTable takes a fill callback that receives two db::WorkArea references, the template and the old table. The header also declares a free appendRows(target, source) that copies live rows in physical order, matching fields by name. Callers such as MODDATAEMP pass a lambda that just forwards to appendRows. Meanwhile the update steps are moving to StepTable, which opens, iterates, sets fields and appends through one object. This hook is one of the last places that still hands raw work areas to callers, which keeps the platform db header in this interface.

I am changing the callback to take const StepTable references and dropping appendRows from this header, since StepTable offers appendRowsOf for the same job. Callers then write templ.appendRowsOf(old). The header now includes app/step_table.h instead of the work area header. I keep the callback's bool return as it is, so the documented behaviour of restructureTable stays the same.

The definition of restructureTable needs a look. It now has to wrap the two open areas in StepTable objects, probably through the same borrowed kind of construction used for already-open aliases, and it must not close them itself. Any other users of appendRows also need a look. A test should check that rows copy by field name in physical order, that a false result from fill is handled as before, and that when either table fails to open, nothing is copied and the old table stays as it was.